The user list window only refreshes its list of names after it has itself added or updated an account. If another window or code path changes the users table, the list goes stale. The account functions are also free functions that each take a connection handle. So no single place exists where a change of an account can be announced to whoever is interested. I want account storage to be one object per connection that the application context owns. Windows should reach accounts through it and learn of account changes from it. The user-list and login tests should use the same path.

Right now account access is a set of free functions in the users namespace: users::add, users::update, users::names, users::findByName, users::checkLogin and users::loadOnlineSource. Each one takes a database or connection as its first argument. FrmUserLst calls these with m_ctx.db, and it calls getusers() by hand after a successful add or update. The tests call the same functions with f.db, or with a raw Connection.

The stale list comes from this design. Free functions have no one to tell when a row changes. The window that wrote the row is the only one that knows to reload. I want a UserStore QObject bound to a connection, held in AppContext as ctx.users, and emitting usersChanged whenever an account is written. FrmUserLst then connects usersChanged to getusers in its constructor and drops the manual getusers() calls in the Added and Updated branches, so its own edits and anyone else's reach it the same way. I could keep the free functions and add a global signal, but then the signal would not be tied to a connection. Owning it in the context matches how the other stores are moving. demodata already builds the scroll settings through a NewsStore rather than a raw insert.

The store belongs next to the other data code, so its header moves from users/userstore.h to data/userstore.h. Every include has to follow: the form, the login and user-list tests, and the connection test. The result enums become nested types, UserStore::AddResult and UserStore::UpdateResult. Their values stay Added, Exists, MissingDetails and Failed, and Updated, AdminType, NoSuchUser and Failed. The switch statements in addUser and updateUser keep the same messages: "Enter all Details" padded with sixteen spaces, "Existing User, select another Name", "Cannot change admin type", and the critical error text. Only the qualifiers change. The comment saying the entries stay in the boxes on failure stays as well.

In this test file the Fixture has to expose a users member so the tests can write f.users.add(...), f.users.names() and so on. The fixture itself lives in other test code that I still need to check. It has to be the same store the context uses, or usersChanged will never reach the form under test. The canLogin helper changes to ctx.users.checkLogin(name, pass).

Some edge cases need care. The connection test has to keep proving that a store on a second Connection writes rows a store on the local database can read. It creates two UserStore instances, one per connection, adds through the first and checks login through the second. loadOnlineSource becomes a method on the store that is bound to the second connection. The signal only fires within the store that did the write. That is fine for the context-owned store, but a second store on another connection will not tell the first one's listeners. I also need to make sure a failed add or update, or MissingDetails, does not emit. Otherwise the list would reload and perhaps lose the selection for no reason.

The tests should keep pinning the existing behaviour through the new calls. That means the upper-case storage of names, duplicate refusal in any alphabet, findByName preferring an exact match over a case-folded one, login after a password change, and the admin type guard. It would also help to check that the list in FrmUserLst refreshes when an account is added directly through f.users, with no button click.